When a file is written by way of an auxiliary file in a folder where others can write, another program can move that auxiliary file away and put its own file under the same name. The final rename would then install the other program's file. The write should detect this and fail with a clear error instead.

In `commit`, once the pending file is named, the code renames `name_` onto the destination. For a replacement it first checks with `holds(folder_, name, *replacing)` that the destination is still the file it meant to replace, but it never checks that the auxiliary name still refers to our own file. We keep the file open, so `fstat` on `file_` gives its true identity, and `holds` can compare the auxiliary name against it. I'll put this in a method, `refuseIfTaken`, and call it before `renameExclusive` on the named path and before the replacing rename.

If the auxiliary name has been taken, the file at that name is no longer ours. I stop watching for signals, clear `name_`, and set the state to removed, so that no later cleanup deletes the other program's file. The state comment at the top has to say this too. The throw uses a new `Step::auxiliaryTaken` along with matching wording for users.

A test should swap in a different file under the auxiliary name before commit. It should then check that the destination is left as it was, that the other file survives, and that the error names this cause.